Loading a PNG, whether as a bitmap, as an icon, inside an .ico or offered on the clipboard, goes straight to the decoder whatever size the header states. A file of a few hundred bytes can claim a picture of gigabytes and make us try to allocate for it. Such pictures should be refused from their header alone, before any decoding starts, while real pictures up to the limit still load whole. Saving a bitmap wider than cairo can hold should fail cleanly instead of writing through a surface that has no pixels.

As I understand the loaders, GdiLoadBitmapMemory, GdiLoadIconMemory and the clipboard's PackedDibOfImage hand PNG bytes to the decoder and trust the width and height in its IHDR. The decoder then sizes its buffers from those numbers, so the cost of a picture is set by what it claims, not by how many bytes it carries. The fix is to read the stated size first and turn away anything beyond the bounds, in one place that every PNG path goes through: a plain PNG, a PNG inside an icon directory, a PNG loaded as an icon, and a PNG from the clipboard.

The bounds I want are no more than 16384 pixels on either side and no more than 16384 × 1024 pixels in total. That lets a single line of 16384 pixels through, and a 4096 × 4096 square too, since that is exactly the area limit. 16384 × 1025 and 4096 × 4097 are each one row too many and are refused. Checking only the sides would still allow 16384 × 16384, far too large. Checking only the area would allow a width of 100000 at height 1. So both checks stay, and the edges on each side of them are what the test has to cover.

To prove that "refused" means "never decoded", and not just "the decode failed", I need a counter of decodes started: gdi::PngDecodesStarted. The test PNGs come from a shared helper, stated_png::PngStating, which builds a file with a chosen header but only one row of data, and stated_png::IconHolding, which wraps it in an .ico. Inside the bounds, each of the three loads starts the decoder, finds rows missing and returns null, so the counter goes up by three. Beyond the bounds it must not move at all, even though every load still returns null. The clipboard test checks the same for 100000 × 100000 and 16384 × 16384. Because the helper is shared, it belongs in a header under tests/platform.

A picture exactly at the limit also has to come back whole. I save a 16384 × 1 red canvas with GdiSaveBitmapPng, load the file again, and check that the width is 16384 and that the last pixel is red. That guards against an off-by-one in the bound.

Saving has its own limit. cairo makes no image surface wider than 32767 pixels, and I suspect we currently go ahead with a surface that has no pixels. GdiSaveBitmapPng should check the width up front and return false, so a 40000-wide bitmap fails while a 300-wide one still saves. The other tests in this group, for wave-view labels, text widths and the status line, belong to separate work and do not load PNGs.